The main window's quick search and window controls have several rough edges. The search notice always ends in an empty "+[]" when no second keyword was given, e.g. "在[北京]中搜索即时信息[钢材|水泥]+[]". Pressing Enter in the quick-search box does nothing; only the button searches. The maximise/restore buttons may not follow the window's real state, especially when it is maximised or restored by the window system or the caption. Logging out leaves the user on a dead main window instead of bringing the login window back. All four should behave as a user expects, and the tests should hold them to it.

The main frame tests currently accept these behaviours, so they do not guard them. Two tests expect the search notice to end in "+[]". One is the quick-search test with "钢材 水泥". The other restores the newest search with "冷藏车". That suffix is the empty second-keyword slot being printed anyway. The notice should only show the bracket groups that actually hold something. So both expectations become the text without the trailing "+[]", and the notice-building code in the main frame needs to drop the empty group. That code probably lives where the search is started and where it is restored on start. I still need to check that both paths go through one formatter, or fix both.

The maximise test is the weakest one. It clicks "maxbtn" and then wraps every check in `if (w->IsMaximized())`. If the click never maximises the window, the test passes without checking anything. I want it to state its preconditions first: the window starts not maximised, and "maxbtn" is visible. After each click it should wait for the state change rather than read it once, because maximising may settle asynchronously. Only then does it check which button is visible. The main window should be driven by the window's real state, not by the click handlers. So I will also call `w->Maximize()` and `w->Restore()` directly. These stand in for the window system or a caption double-click, and after each I wait for the buttons to follow. If the frame currently flips the buttons only inside its own click handlers, this part fails. The fix is probably to update the button visibility from the window's size or state notification.

Enter in the quick-search edit should run the same search as the button. The new test logs in, opens the window, and waits for the city count, so the search has a city. It then types "钢材" into "stsearchedt" and presses `kReturn`. It checks four things: one type-6 call reaches the watcher, "searchpanle" becomes visible, the notice reads "在[北京]中搜索即时信息[钢材]", and the history's newest entry has `key1` "钢材". That last check matters. It shows Enter records the search like the button does, rather than running a side path. The single-keyword notice also covers the empty second-keyword case once more.

After logout, the existing test already checks that the username shows "未登录", the client is stopped, and it is not logged in. What is missing is that the user lands back at the login window. I'll wait for `login_windows_` to reach 1. Then I drain the window and confirm the username label still reads "未登录", so reopening the login window does not disturb the main frame's logged-out display. The fixture probably counts login-window openings through a hook. I need to confirm that counter exists and is reset per test.

One edge case is timing. Each state change is awaited through `app_.WaitFor` before the checks that rest on it are asserted, so slow window-system events don't make the tests flaky. The Escape check after the maximise block still expects the main window to stay open, so the restore must really finish before it runs.

The include block puts the `store/` headers in alphabetical order with the rest, matching the same tidy-up in the login dialog test.